When the configuration folder can be made but the working copy inside it cannot be replaced, the program does not say so once at start. This happens when a folder already stands where the working copy file belongs, or when the folder is read-only. The user should get exactly one warning at start that changes will not be saved, just as when the folder itself cannot be made. After that they should be able to keep working without further interruptions. On closing, only the usual question about saving the collection should appear.

Right now `openWorkingCopy` warns once only when the configuration folder itself cannot be made. In that case it informs with `made.message` plus `unkeptChanges` and returns. If the folder can be made, it goes straight on to `readWorkingCopy`. Nothing checks whether the working copy at `workingCopyPath(state)` can actually be replaced later. When a directory occupies that place, or the folder is read-only, the failure probably only turns up later, at a save during editing or at shutdown. That is not the single, early notice the user gets for an unmakeable folder.

My fix is to check the place right after the folder exists. It has to be a regular file, and its parent folder has to be writable. I record the result in `state.configFolderWritable`. That flag seems to be what already keeps the unmakeable-folder case quiet afterwards, so reusing it should make the later save paths stay silent here too. I still need to confirm that every writer honours it.

If the check fails, I inform once. The text names the path with native separators and appends `unkeptChanges`. If the place is not a file at all, I return instead of trying to read a directory as a collection. If it is a file in a read-only folder, reading can still go ahead, so the user sees their last collection. I prefer this to catching the first failed write, because a write-time check would fire during editing rather than at start. It would also need de-duplication spread across several callers.

One edge case worries me. On a truly fresh start the working copy may not exist yet. Then `isFile()` is false and the user would be warned wrongly. I need to check whether making the folder, or something before this point, already creates the file. If it does not, the condition must allow for a missing file in a writable folder.

For the test, I turn the existing unwritable-folder test into a table of blocked cases with `SCOPED_TRACE`. The existing case is a file named "datei" standing where the folder should go. The new case is a directory "kurvatur.tmp" inside "ordner". I am assuming that name matches the working copy's; I should check it against `workingCopyPath`, or the case tests nothing. For each case the test pins down several things:
- Exactly one message appears at start, and it contains "nicht gespeichert".
- Two typed terms and `mn_add` cause no further messages, and the status stays "Ok.".
- Closing with the answer set to false shuts down and shows exactly one message, the save question for the collection that now holds an entry.

The working-copy code needs the `QDir` include, and the test needs the `std::function` include.